The fields that weight pixels by the skin mask (Hemoglobin and Lines) read every pixel's colours twice per row: once for their own value, and again inside SkinMask::Row for the pixel's skinness. Lines also walks whole rows that contain no skin at all. The output should stay as it is, with each row done in a single pass over its pixels.

SkinMask::Row does two things. It upsamples the inner cell plane into out, or fills zeros when None(). Then it runs source.ForRow again to multiply each nonzero weight by a clamped red/blue density tilt. A caller that already loops over the pixels with ForRow therefore pays for a second decode. I'm splitting Row into two parts. The cell part becomes CellRow(y, width, out). The per-pixel tilt becomes an inline Skinness(r, b) in the header, which is why that header now needs <algorithm>. With those, Hemoglobin and Lines can fold the tilt into their own ForRow loop. Row itself stays as CellRow plus one multiply, so existing callers see the same weights.

While I'm here, I'm replacing the division by tiltSpan_ with a multiply by tiltScale_, its reciprocal, computed once in the constructor. It is still guarded by std::max(1e-6, …). Rounding may shift by an ulp, so any test should compare Row's new weights against the old division's with a small tolerance, not exactly.

The zero check has to stay. Pixels whose cell weight is 0 must come out exactly 0 and skip the tilt lookup. A None() mask must still give all zeros.